When a workstation is set up, a workstation folder whose path holds a control character such as a line break is accepted. The launcher writes that folder as one line into the offline service's unit, and a line break would cut that line. Setup should refuse such a folder, with the same kind of message a server folder with a bad path already gets.

Today the header declares UnrecordablePath as its only path check. It checks a path for control characters and for being relative, and it builds its message around "the server folder" as a fixed phrase. MakeWorkstation needs the control-character half of that check for the workstation folder, because the launcher puts the folder into a service unit line. The relative-path rule does not fit there, since I absolutize wsDir first. So I split the control-character scan into its own function, ControlCharacterIn, which takes the folder's name as a parameter. UnrecordablePath then calls it with "server folder", so its message stays the same.

The declaration sits next to UnrecordablePath with a comment naming the places such a path ends up in a line of text. MakeWorkstation calls it before any other validation. A test should pin down three things: a workstation path containing a newline throws with the message "the workstation folder's path…" and the character shown escaped; a clean path returns empty; the server-folder message is unchanged.